Saving a phase's images, the full map picture and one picture per board, needs far too much memory on large layouts. The whole map is kept at full size while every board is also drawn onto its own copy, and each picture is then encoded in one piece, so big maps can run out of memory or become slow. Building the on-screen map also makes a new full-size picture each time and copies every board before drawing its chits. I want the same files, the same pixels and the same notes as today, with much lower peak memory and less copying.

Today SaveImages keeps FExportMap at the full map size and reuses it only when its size matches and it is detached. For each board in the layout it calls DrawnBoard with layer limit -1, encodes that copy with EncodeJpeg, and passes it to a TMapAssembler, drawing the board a second time when the game has a chit layer limit. At the end the whole map is encoded in one go. BuildMapPicture works the same way: it allocates a fresh picture through NewMapPicture and gives every board its own copy with chits before painting it in. So the peak holds the full map, a board copy and the encoder's buffers, and most of the work is copying.

My plan is to encode the map one row of cells at a time. I'll keep a single row buffer, FExportRow, and a streaming JPEG writer, which I expect to come from the JPEG writer header. TMapAssembler then has to handle a band of rows from a first row onward: it gets Holds, CellOf and a row count, and it creates a QPainter on demand instead of holding one, because the buffer is reused for every row. MakeMapPicture reuses memory that is the right size, in Format_RGB32 and detached, and frees the old memory before allocating new. When allocation fails, its note reports the whole map's size, not the row's.

The larger saving is to stop copying boards. If a board's picture is exactly the cell size and already Format_RGB32 (the FillsCell test), I memcpy it into the cell and draw its chits straight onto the map using the new DrawChitInCell. That function takes the cell's origin and clips to the cell rectangle, so each chit lands where it would on the board's own picture and keeps only what it covered inside the cell. That is why the pixels stay identical. Any other board, one with alpha, a different size or another format, still goes through DrawnBoard and Put, which stretch or fill the background as before. In SaveImages the board file for a cell-filling board is encoded straight from the cell before Finish lays the seams over its last column and row. When a layer limit applies, the board is drawn again from the picture so the map shows the limited chits.

Boards are now visited row by row, which is not layout order. To keep output stable, board files go into a slot per layout index and are emitted in that order after the map. Notes are held per board and handed to FNotes in layout order from a destructor, so they still arrive if drawing stops on an error. Each holder keeps a TScope open so nothing is shown early.

Some boards are never placed in the map: those outside the picture, or all of them when the map has no cells or there is no memory for the map picture. A second pass draws these. It keeps the existing rule that a board left of or above the map gets no file, because that name would collide with the whole map's. BuildMapPicture gets an overload that fills a caller's QImage, and the old form wraps it. The header has to declare that overload and FExportRow, which probably replaces FExportMap.

Tests should compare the new output against the old per-board path: map and board pixels for chits that cross a cell's edge, with and without a layer limit, for boards with alpha and boards smaller than the cell, and for empty cells. They should also check the order of files and of notes, that a board outside the map or at negative coordinates behaves as before, and that repeated builds reuse the caller's picture.